Case folders' database.sql can create their own tables, so a test keeps using a hand-copied layout and goes on passing after the program changes its real one. Tests should run against the program's actual table layout. Seed scripts should add only rows, unless they say why they need a different layout.

Right now SeedDatabase opens the program's database file with Sqlite::Database and runs whatever database.sql contains. If the script has CREATE TABLE Routes(...), that copy of the schema wins over the program's own, and the case stays green even after the real layout moves on. Other tests do the same with inline CREATE statements. Those should take the program's constants instead, such as RouteStore::RoutesTable and HistoryManager::CommandHistoryTable. Their inserts should name their columns so they fit the real layout.

I'll have the tables made by the program's own statements through ProgramTables::Seed, and run the script's rows after that. I'll also add MakesOnlyExplainedTables, which rejects any CREATE [UNIQUE] TABLE or INDEX, matched without regard to case and across line breaks. The one exception is a script with a line starting "-- Own layout: " followed by an actual reason, as when showing an old layout getting upgraded. A bare "-- Own layout:" must not count. SeedDatabase should fail with an error naming the script and telling the author how to fix it. Tests should pin down plain inserts, comments, lowercase create, unique index, multi-line create, an empty explanation, and an explained DROP and CREATE.